When a label's value changes while the widget message queue is full, the label's text buffer is updated but the repaint request is silently dropped. The old number stays on screen until the value changes again. A refused repaint should be retried on the next output cycle, so the display catches up once the queue has room.

ShowValue formats the variable into the label's own buffer, points label->text at it, and queues MSG_PAINT with WidgetMessageQueueAdd. It casts the result to void. When the add returns 0, meaning the queue is full or its lock was disturbed by an interrupt, nothing is painted. The variable's dirty mark was probably cleared earlier in the output pass, so no later cycle revisits the label. I'll check the return value instead. On refusal I set variable->dirty back to 1, so the next cycle runs ShowValue again and re-queues the paint. This reuses the change-tracking that already drives updates, rather than adding a separate pending-paint list or retrying in a loop inside ShowValue. Spinning there could stall the output pass while the queue stays full. Still unverified: the output pass must clear dirty before calling ShowValue, otherwise my mark would be wiped immediately. I'll also extend the header comment to describe the retry.

The test goes to frame 3 and fills the queue with paints for a dummy widget. It then sets Dev_1_AO5 to 9 and runs default_output. It checks that Label131.text already reads "9" and that dirty is still 1. Next it drains the queue by setting g_ulMQRead to g_ulMQWrite, clears the recorded display calls, and runs one more pass. It expects dirty to be 0 and a RectFill at the label's position (273, 60).